The struct that holds our local copy of what the device reports is called DeviceState. That name reads like the device's own status, not a copy the host keeps in sync from replies. It should get a name that says it mirrors the device, and every user should follow.

Today StateSink takes a DeviceState reference and, under its mutex, applies every reply to it for callers without a window. Those callers are the sync and status commands and the connect benchmark. The benchmark already names its local "mirror", which shows what the struct really is. EqualizerManager owns the same struct through a unique_ptr and hands it out through state(). The apply functions (applyReply, applyDspValue, applyMcu, applyKtv and the stub record appliers) take it by reference. I'm renaming the type to DeviceMirror and moving its header to match, so the include of controller/DeviceState.h becomes controller/DeviceMirror.h.

I'm keeping member and accessor names such as mState and state() as they are. Renaming those too would spread the change across every caller for little gain. Nothing about behaviour changes. The sink's locking and reply counting, and profileOfScene's handling of scene 0, stay exactly as they are. The risk is only in the build: any leftover include of the old header or old spelling will fail to compile. That includes the ReplyApplyTest copy-construct and the benchmark, and I still need to search for it. The existing tests should pass unchanged apart from the type name.